When two labels on a form overlap, the earlier one is drawn over the later one, which is the reverse of the design, where controls added later lie on top. On the agreement dialog this lets one label's box hide another's text. Overlapping labels should stack as the design stacks them.

After the tab stops are chained in tab order, the code makes two passes over `controls_`: first the windowless controls, then the frames. Each matching control is sent to `HWND_BOTTOM`. Each call puts that window beneath everything sent down before it. So iterating forward leaves the last label lowest, and every earlier label ends up above every later one. I'll walk `controls_` in reverse instead. Then the first label is sent down last and sits lowest, and later labels lie over earlier ones. Within the frame pass, the same reversal makes a later frame lie over an earlier one.

I keep `HWND_BOTTOM` rather than inserting after a neighbour. That way labels stay beneath the tab-stop chain built just above, and the frame pass still runs second, so frames remain beneath the labels. The agreement dialog's label sizes also get reworked so the boxes no longer overlap at all, whatever the system font. A test should check that the agreement text reads in full, and that when two labels overlap, the later one is the one visible on top.